The strict reader for the CDN resource list accepts lists that cannot be fully installed. It lets through entries with size 0, which no gzip member can have, and paths too long for Windows' plain file functions or CreateDirectoryW. It also skips blank lines anywhere in the list, but a reader that stops at the first blank line would take every later entry as a withdrawn file. Such lists should be refused as a whole, before anything is deleted, with the faulting line reported.

Today ReadCdnResourceList skips every line that trims to empty and checks each other line with CheckLine. It checks the fields, the safe path from ResourcePathUnder, duplicates and the launcher's own files. Nothing stops a size of 0 or a path Windows can't create, so such a list passes and probably fails only partway through installing. I'll add two faults to CdnListFault: Uninstallable and BlankLine. In CheckLine, right after ResourcePathUnder gives the full path, size 0 or a path that does not fit returns Uninstallable. The fit check adds the length of kResourceTemporarySuffix to the path, since the .drelpart file has to fit too, and requires the total to be under MAX_PATH. Any folder part, measured to the last backslash, must be under MAX_PATH - 12, which is CreateDirectoryW's limit. I'm not using the long-path prefix, because the rest of the code probably calls the plain forms.

For blank lines I'll keep trailing ones legal, because lists often end with a newline or stray whitespace. The first blank line is remembered. If any non-blank line follows it, the fault is BlankLine and the reported line is that blank one, counted from 1. The header comment and the line field's comment need to say so. Tests should pin down the exact bounds: a 237-character name passes and 238 fails, a 234-character folder passes and 235 fails. They should also cover a size-0 entry, a leading blank line, a blank line between entries, and a list ending in blank lines that still reads whole.